The desktop notification tests only cover a bus that answers, or a bus with no notification service on it. They never cover a session bus that accepts connections and then stays silent. I want the test support to provide such a bus, and a way to freeze the real test daemon. Then the tests can show that a key press never waits on an unresponsive bus, every typed letter still arrives, and the note is simply dropped.

Today the test-support header declares SessionBus, which runs a dbus-daemon and hands out named connections to it. Next to it sits NoteService, which answers Notify and the other calls, or holds its answers back. Neither can produce a bus that hangs at the connection level. Holding the service only delays replies once the connection is up; the D-Bus handshake itself never stalls. Now that CDBusDeskNotes is built from a bus address rather than a connection-making function, the note sender probably opens its own connection. So the real risk is a bus that accepts the socket and never speaks.

I am adding SilentBus. It binds a Unix socket in a temporary directory and listens, but never accepts or reads, so the kernel just queues the connections. Its address is empty if the socket cannot be made, so a test can assert on that. A real daemon could be made to behave this way only by stopping it. I am also adding SessionBus::Freeze, which sends SIGSTOP or SIGCONT. The destructor must then send SIGCONT after SIGTERM, or a frozen daemon would never exit. The desktop test should pin down three things: the press returns within kCallTimeoutMs, no note reaches the service, and Busy eventually clears.